Dictionaries can now carry per-word grades, stored in a table just before the checksum record at the end of the file. The loader never reads that table, so no tool can limit searches by grade or report grades. It should be read at every load, including loads that skip checksum verification.

Today ReadDictionary reads the header and symbol table, then checks ReadRecordedCrc for a trailing checksum record. When verifyChecksum is false it returns straight after that, before working out lastBlock, the end of the last word block. The grade table has to be found from lastBlock and from where the checksum record starts, so in the cheap load it is never reached. That is why I move the lastBlock loop above the early return. I call ReadGradeTable there with file.identity.size minus qdx::kChecksumRecordSize as the table's end, and keep VerifyChecksum behind the flag. Reading grades only on a verified load would make --max-grade behave differently depending on how the file was opened.

The table ends where the checksum record begins, so a file without a record (hasRecord false) has no place for one. In that case I leave gradeState at its default, None, and do not try to guess an end. A damaged table sets gradeState to Damaged, and Graded() is then false, so every word stays searchable. Tests should check three cases. A graded file loaded without verification still reports grades. A file with no record reports "none". A corrupted table shows as damaged in both info and check, while words still load.